Every test touching the network data module must first call InitialiserModuleDonneesReseau(), in fixture SetUp methods and in standalone tests alike. Forgetting it breaks things in ways unrelated to what is being tested. The module should be ready to use with no explicit initialisation step.

Today the fixtures NetBaseTest and DossierTest call InitialiserModuleDonneesReseau() in SetUp before resetting ArretLecture(). The standalone tests for sessions, user infos and the net formatter repeat the same call at their top. So the module's setup depends on callers remembering a ritual. A test that builds a TNetBase, such as TBaseInfos, or picks a formatter without that call probably finds registries or state not yet in place. The duplication across test files shows the burden.

I'd rather move the setup into the module, probably done lazily on first use or once through a function-local static. Then no caller has to know about it. I am not adding a shared test helper, because that would only hide the ritual for tests while production callers still carry it. Once that is in place, the explicit calls in these tests are redundant and can go. I still need to check production entry points that call the initialiser, and whether repeated initialisation must stay idempotent. A test should check that NetFormatterTest, the session test and InfosUtilisateurTest pass when run alone or first, with no prior initialisation.